The zvt command-line tool always defaults to COM2 when no --port is given, even when the Skarvel window has been working on a different port. Users then have to find out and type the right port name each time. The tool should default to the port the window last used, falling back to COM2. It should also gain a `zvt ports` command that lists the serial ports present, marks the one in use, and shows adapters' stable names, so the right port is easy to pick.

Right now ZvtMain starts `port` as the literal "COM2", so the window's choice of port never reaches the CLI. I'll initialise it from DefaultPort() instead. That function reads the settings store and falls back to COM2, and it is declared next to the other command entry points. Any --port argument still overwrites it during option parsing, so an explicit port wins as before. Both platforms' PortOptionHelp text has to say the new default. The POSIX text should also mention the /dev/serial/by-id names, since those are what the listing shows for adapters.

The new `ports` command joins the `known` table and the group of commands that refuse operands, so `zvt ports foo` exits 2 with "unexpected argument". After that check I dispatch to CmdPorts(port) straight away, before the code that vets put's file and opens the port. Listing must not hold the port open, and the named port may not even exist; CmdPorts only marks it if present. The usage text gets a line for it. Tests should pin down a few things: the default comes from the store and falls back to COM2 when the store is empty, --port still overrides, `ports` rejects operands, and `ports` works with a nonexistent port and opens nothing.